Saving a display template is inconsistent with the rest of the application. It carries its own copy of the atomic file-replace code. For an existing row it spells out its own UPDATE statement and counts the affected rows to notice that the record was deleted elsewhere. Other stores now go through shared helpers for both. This file should do the same. The behaviour users rely on must stay: a template whose row vanished in another list is stored again as a new row rather than lost, and real database errors still fail the save.

Right now replaceFile calls std::rename directly and formats the strerror message itself. The shared file utilities now offer RenameOver, which does the same rename with the same message format. So replaceFile can just forward to it and include the FileUtil header, keeping its name so the callers in this file stay as they are. The one-step replacement guarantee is unchanged, so only the comment's "POSIX rename" mention goes.

SaveData is the more delicate part. For an existing ID it runs a hand-written UPDATE on TFaceModel with its own affected count, then falls back to insert when zero rows change. TDM::update now returns false and sets lastFailureWasNoSuchRow() when no row matches, and it builds the SET clause from the Values list. The values map already built here, with ModelType through PICHeight, is what the hand-written statement set. I should check that it holds exactly those columns, so passing it with kTable writes the same fields. I must keep the two failure kinds apart. If lastFailureWasNoSuchRow() is true, isNew becomes true and the insert path runs. Any other failure still returns saveError(). Note that why will hold the no-such-row text in that case, but the insert overwrites it on failure.

A test should cover three cases. First, saving an existing template updates it in place. Second, after the row is deleted externally, saving inserts a new row and hands back a new ID. Third, a genuine SQL error is reported, not turned into an insert.